The batch mode's messages are often vague, and some are wrong. A write failure always claims that the earlier Drawchk.txt was kept, even when there was none, and never says why the write failed. An out-of-place line that holds some far-off number, such as a date or a price, is reported as if it were a misplaced draw. A misnamed keno.old or rest-day list is reported by only one candidate name. A keno.old link that points nowhere gets no message of its own. A window that fails to load gives no usable advice. Users need each of these messages to be true and to tell them what to do.

Today the result-file failure message takes only a path as text and always ends with "a korábbi Drawchk.txt megmaradt". That is false on a first run with no earlier file, and it gives no cause. The write routine is becoming able to report a cause as a WriteFailure, so the message should take that value and the path. For no permission, a read-only drive, a full disk, a size limit, a folder of that name, or a file held by another program, it adds a short reason in brackets. kNone and kOther add nothing. A flag says whether an earlier result existed, and the "kept" clause appears only then. The path goes through ShownText(PathText(...)) so a non-ASCII folder name shows up readably.

BreakLine is the subtler part. It checks number_text for digits and spaces and names a draw whenever draw is nonzero, so any parseable number counts as a draw. A line starting with a year or a long number then reads "hiba a keno.old-ban a 2024. húzásnál", which sends the user looking for a draw that never existed. A line missing, doubled or swapped only shifts the count by a little. I name the number only when DrawNumberText(at.text) yields pure digits and the number lies within kNearDraws, which is 5, of the expected draw. Anything else is quoted as "nem húzás". The quote goes through Quoted, which cuts to kQuotedCharacters, instead of the local loop that replaced bytes outside printable ASCII with '?'. That way accented text stays readable and a long line stays short. The empty-last-line case still applies, now tested on at.text. I still need to check that the FileBreak field is renamed to text everywhere, and that DrawNumberText picks the same field the reader parses.

The misnamed-file message becomes one helper that takes the wanted name. The same wording then serves both keno.old and szunnapok.txt, so the kMisnamedDrawFile hint carries prepared words instead of the other_name field. When several candidates exist, all of them are listed and the user is told to rename "a megfelelőt". The advice to save as plain text applies only to a single non-text file, because with several files it is unclear which one is meant. A keno.old that is a link to a missing file gets its own hint kind, and the message names the link's target. Both hint kinds join kRestDayList and kLineDates in returning words.

HintLine gains an empty_result flag. When the hint is written out alongside an empty result file, the line says so just before its final period. If the text does not end with a period, I leave it untouched rather than guess. An invalid DRAWCHK_TODAY value also gets its own line, which quotes the value and says the date comparison is skipped for this run.

For a window module that will not load, the loader error text gives enough to help. A "cannot open shared object file" error about some library other than the module means a dependency is missing. I derive a Debian package name from it by lowercasing the part before ".so.", adding a dash when that part ends in a digit, and appending the soname version. That turns libQt6Widgets.so.6 into libqt6widgets6 and libxkbcommon-x11.so.0 into libxkbcommon-x11-0. The package name is probably right only for common libraries, but it still names the missing file. A "version `Qt_" error means the installed Qt is too old. An error naming the module itself means the file is damaged or built for another machine. Anything else falls back to a plain "nem tölthető be".

Callers of ReplaceResultFile, HintLine and ResultNotWrittenLine need updating, as do the code that builds ListHint for misnamed and dangling keno.old and every use of the old rest-day helper. Tests should pin down the boundaries: a draw exactly 5 away is named, 6 away is quoted, and non-digit text is quoted. They should also cover the empty trailing line, the write message with and without an earlier file and with each reason, one versus several misnamed files, both package examples, and the empty_result insertion.